Today the receiver only handles uploads whose whole body is held in memory as one string. It digests and archives that string, and it keeps every parsed entry in the document until the store writes them. A large audit log therefore costs memory several times its size. The receiver should be able to take in an upload whose body sits outside memory, for example on disk. It should read that body in pieces for hashing and archiving, and it should not need the full entry list in memory to store the sessions. Small in-memory uploads must keep working as before.

Right now prepareUpload takes the body as a std::string. It computes fileKey through uploadKey and contentDigest with sha256Hex over document.fileText. It archives the body with the password value cut out, and it walks document.entries to find the latest start. The store's insertSessions also iterates a std::vector<UploadEntry> directly. Two things force whole-in-memory data here: the body and fileText, and the entry vector. For a large body I want the intake to spool to disk and hand over something readable by offset. The store should re-read entries from that source while it inserts them, rather than holding them all.

So prepareUpload gets an overload taking a BodyBytes. It reads the body in bounded pieces, and in one pass it feeds two Sha256 states over [fileBegin, fileEnd): a plain content digest, and one seeded with originalFilename plus a newline. That second one reproduces uploadKey's "digest:" form without needing fileText. The same pass feeds the archiver with the password span skipped. I clamp fileBegin, fileEnd and the password offset to the body size so that a short or odd parse can't read past the end. The std::string overload stays as an inline wrapper through StringBytes, so existing callers don't change. A read failure now becomes a second reason for returning false, and the header comment has to say so.

For the entries, PreparedUpload gains an entry count, damaged entries included, plus an optional EntrySource callback. It also gets forEachEntry, which uses the source when one is set and falls back to document.entries otherwise. Stores call forEachEntry, so insertSessions in each backend takes an EntrySource and an error string, and it has to tell a read failure apart from a database error. Tests should pin down three things. The digest and fileKey from piecewise reading must match the string path. The archived body must have the password value removed even when the cut spans a piece boundary. And stored sessions must come out identical whether entries arrive from the vector or from a source.